The translator sources do not match the project's automatic formatter style. Many files keep short `if`/`for` bodies on the same line as the condition, wrap constructor initialiser lists and signatures by hand, and align trailing comments inconsistently. Running the formatter over the tree therefore rewrites large parts of unrelated code. That noise buries real changes in review and makes blame less useful. The wanted outcome is that every affected source and header is exactly what the formatter produces, and that the code behaves identically, with no logic, messages or exit behaviour altered.

The solver file currently packs guard statements onto one line. Examples are `if (copy == nullptr) pbt_out_of_memory();`, `if (!consistent) return false;`, the gcd loops in `normalizePb`, and the occurrence-count loop in `storePb`. Elsewhere it wraps things the formatter would join. `report_vacuous_clause` is spread over three lines even though it fits on one. The `PbSolver` constructor initialiser list is broken at points that don't fill the line. The `storePb` signature is split even though it fits within the column limit. The long `fprintf` in `pb_too_large_constants` overflows the limit and needs wrapping.

Nothing here is a bug. It is drift between the hand-written layout and the formatter's rules. The formatter, probably clang-format, does not allow short `if` or loop bodies on a single line. It does allow short function bodies on one line, and it packs initialiser lists and parameter lists greedily up to the column limit. The sibling sources have the same drift: the propagation file, the header declaring `PbSolver`, and the integer and vector utility header. So I'm running the formatter across all of them in one pass rather than fixing only the file I happen to be touching.

I could fix only the lines that look odd by hand, or add the single-line style to the formatter settings so the current code passes. Hand edits would keep drifting, because the next person to run the formatter would produce another large reformat. Loosening the settings would bless an inconsistent mix that the formatter already rejects. Applying the formatter's output verbatim is mechanical, easy to review as whitespace-only, and makes later runs no-ops.

The main risk is a change in meaning where a body moves onto its own line. None of these bodies use braces, so I have to confirm each one still binds to the same `if` or `for`. The `if`/`else if` chain in `normalizePb`'s assigned-term loop already uses braces. The trailing comment on `if (C <= Int(0)) return false; // holds already` has to stay attached to the `return`. The three `neg_overflows` checks in `addConstr`, one in the term-copying loop, one in the branch that stores two normalised copies and one in the negating `else`, each guard only `pb_too_large_constants()`. I'll check that their following statements don't get pulled under the condition. The `ineq == 2 && add_overflows` check was already split across lines and keeps its shape. In the headers, the include reorder swaps `finch.hpp` and `fenv.hpp`. I need to check that `fenv.hpp` doesn't rely on something `finch.hpp` declares. If it does, the reorder would break the build, and I'd fix that with an explicit include rather than by undoing the sort.

Beyond the solver file, the class header changes too. The member comments get realigned, the `StackAlloc` template declaration goes onto one line, and the guard in `newBlock` is split. The compound-assignment operators on `Int` get expanded to multi-line bodies. The overflow helpers, `sub_saturating` and `vec::grow` get the same split-guard treatment, while `lbool::operator~` is joined onto one line. Any other translation units that the formatter touches should be included in the same pass, so the tree ends up uniformly clean.

Verification has two parts. First, the project builds and the existing tests pass unchanged. The emitted clauses for any sample inputs should be byte-identical, because only whitespace and line breaks move. Second, running the formatter again over the affected files must produce no further edits. If CI can check formatting, that idempotence check is what keeps the drift from coming back.